Effect ids and window opening modes are passed around as bare integers. The tests pick effects by number, 1 or 14, 17 or 18, and set opening modes to 0, 1 or 2, so a reader cannot tell which effect or mode is meant. Every effect also restates its knob and preset counts by hand next to its tables, and those numbers can drift from the tables' real sizes. I want effects and opening modes to be named, and each effect to declare its knob and preset tables once, with no separate counts. Behaviour must stay exactly the same.

Today every effect, including the test doubles, overrides three methods just to hand out its tables. `RecordingEffect` returns `CopyKnobs(kKnobs, 2, table)` from `DescribeKnobs`, sets the table pointer and returns 3 from `GetPresets`, and returns 3 again from `PresetCount`. The 2 and the 3 are typed separately from `kKnobs` and `kDynamicsTable`. `LevelDynamic` does the same with 4 and 6, and the pipeline test's `KnobbedEffect` repeats it. Nothing checks these numbers against the arrays, so a row added to a table without bumping the count is silently cut off.

The fix is for the base class to take both tables by reference in the constructor, through a single `ServeTables(knobs, presets)` call. It derives both sizes from the array types and serves `DescribeKnobs`, `GetPresets` and `PresetCount` by default. I could keep the overrides and write the counts with a size expression, but every effect would still repeat the same boilerplate and could still pair the wrong array with the wrong count. A single registration removes the repetition. `LevelDynamic` remains the one exception: it serves its table but keeps overriding `PresetCount` to return 0, because it has no user-setting row. Its comment should say plainly that it is the only effect where the two differ.

The integer ids get the same treatment. In the preset test, `{1, "Speech"}` and `{14, "Studio      "}` only make sense to someone who has memorised the catalogue. They become `EffectId::LevelDynamic` and `EffectId::SampleReverb`, and in the pipeline test 18 and 17 become `TempoScaler` and `Resampler`. One catch is that a scoped enum has no `operator<<`, so the failure messages that streamed `e.id` would no longer compile. They stream `EffectText(e.id)` instead, which also makes a failure name the effect rather than print a number. `windowOpenMode` likewise goes from 0, 1 and 2 to `StoredSetting`, `AsItWas` (the F12 reopen) and `NewEffect`. The values and their meaning stay the same, so `PrepareOpeningState` should behave identically.

Other code has to follow. `PluginState::effectId`, `ProcessSettings::effectId` and the field behind `windowOpenMode` change type, and every comparison with a literal in the factory and window code needs to move to the names. I still need to check callers that store these values in settings or pass them across a boundary as integers, since those will need explicit casts. The pipeline test also picks up the rename of the signal namespace from `demo` to `analysis`.

For edge cases, the tests still build `PresetTable{kDynamicsTable, 3}` by hand when calling `PrepareOpeningState`. That count lives in the test rather than in an effect, so it stays as it is. The last-row checks depend on `PresetCount` and `GetPresets` returning what they did before, so the row named "Speech" for Level Dynamic and "Studio      " with its trailing spaces for Sample Reverb must still come last.

The existing preset tests should pass with the same expectations, which shows the default serving matches the old overrides. Beyond that, I want a test that walks the whole catalogue and pins the invariant the counts used to guard. Each effect's knob labels should be distinct, each default should lie within its range, and every preset value should lie within its knob's range. `PresetCount` should equal the number of rows `GetPresets` returns for every effect except Level Dynamic, which must report 0.